Today the value edit dialog can only set a number: what is typed replaces each selected glow's own value. Users want to type a relative edit such as "+=2", "-=", "*=" or "/=" and have it applied to each glow's own value, across a multi-glow selection. The preview must show each glow's result. Results that are not finite, such as from "/=0", must be refused with a clear message and nothing written.

The dialog's preview and its Store both go through AppliedTo of one TValueChange. With relative ops the numbers differ per glow, and a result can be infinite or NaN. I make AppliedTo throw ENotFinite in that case. UpdatePreview catches it and previews a TValueChange carrying only Value, so the view shows the glows as stored, which is exactly what Store would write (nothing). StoreTyped now computes the write first, catches ENotFinite, shows e.what() through ShowMsg and returns before anything is written. The error is named in errors.h, so I include it here.

The density check can no longer look only at the typed operand. "+=0.5" may leave one glow in range and push another out, so InDensityRange now takes the computed write and checks each glow's touched numbers. The write has to exist before that check, which also lets me pass the same write to WriteAndClose instead of applying the change twice. The test has to pin down three things. With "+=2" in Y over three glows, the preview and file bytes show each glow's own Y plus 2 and no message is raised. The cell keeps the text "+=2". "/=0" shows stored values in the preview and a message on Man Ok, with no write.